Tests that need outside tools such as psql, LibreOffice or setpriv skip quietly when the tool is missing, even in CI, where every test is supposed to run. CI should fail loudly in that case, and skip messages should name the Debian package that supplies the tool.

Right now the psql test in this file skips with QSKIP("psql is not installed") when the psql binary next to the cluster's binaries is missing. The other tool checks do the same. So a CI image that lacks postgresql-client passes with that coverage silently gone. There is already an environment switch that makes a PostgreSQL server that will not start fatal in TestBook::unavailable. I want to widen it from FORMELAN_TEST_REQUIRE_PG to FORMELAN_TEST_REQUIRE and put the check behind formelan::test::outsideRequired() in a shared require.h. FORMELAN_NEED builds on it: it skips with the message normally and fails when the requirement is set.

I prefer this shared macro to copying an environment check into each test, because then the psql, soffice and setpriv checks all behave the same way. The macro takes the condition that must hold, so the check here becomes QFile::exists(psql). Naming the package, postgresql-client, tells whoever fixes the image what to install. Two things still need a look: CI configuration and any scripts that set the old variable name, which has to be renamed. A test should pin down that with the variable unset a missing psql still skips, and with it set the test fails.